The image loader mishandles BMP files whose rows are stored top row first. Such files give their height as a negative number, and the header code takes it straight into an unsigned height. The result is a huge bogus height instead of the real one, so these otherwise ordinary bitmaps get reported with the wrong size, or get rejected by the format checks. They should load like any other BMP, with the true height, the file's channel count and the usual row flip. The test table should cover this case.

In the header path for non-PNM formats, the loader sets header.Height by casting the decoded height straight to uint64_t. For a top-down BMP that value is negative, so the cast wraps to an enormous number. Any format Check that runs afterwards then sees nonsense. The pixel decode itself presumably copes with top-down rows already, so the defect is probably confined to the header. I want to take the absolute value after widening to int64_t, so the magnitude is computed before any unsigned conversion. That needs <cstdlib> for std::abs. Width stays as it is, because the negative-height convention belongs to height alone. Whether the BMP Check inspects the sign separately still needs a look.

The test table is the natural place to pin this down, next to the png, jpg and 16-bit cases. stb's writer only produces bottom-up BMPs, so the helper writes one and then rewrites it. It asserts that the pixel offset at byte 10 is 54, so the rows really do follow the 54-byte header. It then reverses the row order, using a stride derived from the file size divided by h, which covers the padding. Finally it stores -h little-endian at offset 22. With 3x2 pixels and 3 channels, each row is padded, which exercises the stride.

The expectations match the other lossless cases: 3 by 2, three channels from the file, three requested, tolerance 0. That checks that both the reported height and the flipped pixel order come out identical to a bottom-up file.